A scanned tree keeps a full folder-sized node for every file, so very large disks use far more memory than they need, and a scan can run out of memory early. Files should be held compactly, while folders stay as they are. The list, keyboard navigation, expanders, scan-state colours and deletion must behave exactly as before. The tall-tree and deep-tree UI tests, which still treat every row as a folder node pointer and reach into the node's completion flag directly, need to express the same checks against the new row model.

Today these tests take whatever `main.list.FindRow` or `RowNamed` returns as a `FolderNode*`. Files are nodes too: "solo.txt" is selected, `doc.selected->isFolder` is read, and the deep tree walks `node->Child(0)` down to a leaf file. The expander test toggles scan state by writing `many->complete` directly, an atomic bool, to fake a running walk. All of this assumes every row, file or folder, is a separately allocated `FolderNode` with a stable address.

That assumption is what costs the memory, and it is what goes away. Files will live packed in their parent folder's storage. A row is then a small value, a `Row`, that names either a folder or a file. It answers `Name`, `Size`, `Level`, `Expanded`, `Complete`, `IsFolder` and `Parent`. `Folder()` gives the folder node back when there is one. In this file the tests switch from pointers to `Row` values and from `->` to `.`. Folder-only work, such as `Child(0)`, goes through `Folder()`. For the deepest-folder walk I keep a `FolderNode*` and step with `Folder(0)`, testing `Child(0).IsFolder()` first.

I considered keeping pointers and giving files a slimmer subclass. But the point is that files stop being individual heap objects, and a pointer into a packed run is not stable. When a file is deleted, the next one takes its slot. That is why the delete test in the actions suite now compares the selection by name, not identity. A value handle makes that explicit and stops code from keeping addresses that can move.

Several edge cases shape what `Row` must support. The tests still write `EXPECT_EQ(doc.selected, nullptr)`, assign `doc.selected = nullptr`, and check `ASSERT_TRUE(top && reference)`. So a `Row` must be constructible from a null pointer, testable as a bool, and comparable with another `Row` and with `nullptr`. `Parent()` returns a `FolderNode*`, so comparing it with a `Row` needs an explicit `Row(...)`. `Row` is also built from a `FolderNode*` when a test hands a folder to `ShowRow` or `rowTop`. `Expanded()` on a file must simply be false. The key handler relies on that when it drops the `isFolder` test before `Expanded()` on Left. Completion moves into a state word: tests clear it with `state.fetch_and(~kCompleteBit)` and restore it with `SetComplete()`. The expander colour must still follow it, grey when complete and orange while scanning.

Beyond the tests, `ListKeys::OnKey` already holds the selection as a `Row`, `ListPainter` already takes `Row`, and `ExpanderIndex` reads `Complete()` and `Expanded()` from a row. The actions and navigator tests, `NodeAt`, which now iterates with `ForEachChild`, and the header tests that flip the root's completion all move the same way. I still need to check every other caller of `FindRow`, `SelectRow`, `RowOf` and `PressRow`, and anything that held a file's `FolderNode*` across a deletion.

The tests should pin behaviour, not layout. The expander zones still select, clear or toggle at the same x positions, and row totals still go 5, 6, 5. Right expands and then enters, Left climbs and then collapses. End lands on "solo.txt". The deep tree reaches level 41 and ends on a non-folder with 42 rows. The first row's size stays 5000001. The scanning expander's colour still differs from the complete one.